The test helpers can only run a program to completion, so no test can act on a program while it runs, for example by sending it a signal to check how it handles interruption. Tests need to start a program, act on it, and collect its result afterwards. A program started this way should also respond to SIGINT the way it would when run from a terminal.

Today run_program_with_arguments does everything in one call. It writes the console input file, forks, redirects stdin, stdout and stderr to files in workdir, sets the environment and execs. Then it polls for exit until a deadline from timeout_seconds, killing the child if the deadline passes. The caller never gets the pid, so a test cannot signal the child mid-run. I'll split the function at the fork. One part starts the child and returns its pid right away. The other takes the pid and workdir, rebuilds the console file paths from workdir, and runs the existing wait, timeout and collect logic. The old function then just calls both, so current callers keep working with the same defaults. That seems better than adding a "send a signal after N seconds" option to the one-shot call, which would lock tests into one kind of interaction.

One catch is that if the test runner runs as a background job of a script, SIGINT is probably ignored, and children inherit ignored dispositions across exec. A signal test would then see nothing happen. So in the child I reset SIGINT and SIGTERM to SIG_DFL before execv. A test should start a long-running program, send it SIGINT, and check from the result that it was interrupted. It should also check that the timeout still kills a program that hangs.